An erase `--polygon` outline given with fewer than three distinct X,Y points is accepted today. This happens when the last point repeats the first. The result is a degenerate shape that selects nothing useful. Parsing should reject any polygon without at least three points and explain why.

At present, ParseEraseArguments reads the `--polygon` numbers into pairs and stores them in options.outline. If the last point differs from the first, it appends the first point to close the outline. Nothing checks how many points there are. Two points are padded to three, a line segment. A list like "a, b, a" already looks closed and goes through unchanged. The closing-point step makes a two-point outline look long enough, so I can't count after it.

I'll change the order. If the last point equals the first, I drop it, since a repeated first point only closes the shape and isn't a real vertex. Then I require at least three points and otherwise return Fail with "--polygon needs at least three X,Y points". Only after that do I append the first point to close the outline. This way open and closed input are handled the same way. Tests should cover: two points rejected; three points where the third repeats the first rejected; three distinct points accepted and closed; and four points with the last equal to the first accepted, stored with exactly one closing point.